Several tests point HOME at a temporary folder, clear XDG_CONFIG_HOME, and then restore both by hand. Each test repeats the same save-and-restore code. Tests that sandbox the home folder should share one way to do it, so the restore logic stays consistent and cannot drift between copies.

Right now FreshHome, ProgramFolder and the SpecialFoldersFollowXdg test each read the old HOME and XDG_CONFIG_HOME, set HOME to a temp path, and unset XDG_CONFIG_HOME. On the way out, each one puts HOME back and either unsets XDG_CONFIG_HOME or restores it, depending on whether the saved value was empty. In the plain test function the restore runs only at the end of the body, so an early return would leave the environment changed. A value that was set but empty counts as unset, and that rule now lives in three copies. I'm moving all of it into one RAII type, HomeOverride, in a shared test header. Its destructor does the restore, so each fixture just holds a member built from home().

Member order matters. In FreshHome the override sits after the TempDir, so it is built after tmp exists and destroyed before it. That means home() is valid when the constructor reads it. FreshHome's constructor still creates the home folder with mkpath, which now runs after HOME has already been redirected. In the XDG test, the qputenv of XDG_CONFIG_HOME in the middle still gets undone when the override is destroyed. The existing tests should keep passing without change.